While a capture is being programmed or read back, the wait window can't be stopped. A long read-back holds the user for the whole transfer, and a programming that got through can't be undone from there. Commands also carry on after an await when the program has started closing or the unit link is gone: they ask questions, show warnings and use a configuration that may no longer exist. Continuous monitoring opens its window even when the unit refused the capture. Failures always show the generic "not programmed" text even when the link knows the real cause. The user needs a working "Cancel" and commands that stop quietly.

Today `ConProgreso` shows `TfrmEsperaAck`, hooks it to the service with `Vigilar` and simply awaits `SAD().Hablar(c)` to the end. The command owns the window and the conversation, so the window has nothing it could cancel. `ProgramarUnidad` returns a bool: on any outcome other than `Terminada` it shows `clave::NoProgramada`, and otherwise it sleeps for the pause. Every command (`Programar`, `LecturaDatos1Click`, `TestPresencia1Click`, `Monitorizar1Click`, `MonitorContinuaClick`, `AbortarCaptacion1Click`) resumes after each `co_await` without looking at whether the program has started closing or the link is gone. Yet the program runs meanwhile: it can start closing (`Estado().Cerrando`), drop `EnlaceSAD`, or lose `ConfigActual` through a save asked during a question. `MonitorContinuaClick` ignores what `ProgramarUnidad` returns and always opens `TfrmMonitorizacion`.

For cancel, awaiting `Hablar` directly is not enough, because the two kinds of conversation need different ends. A stopped read-back should give control back at once, while the device thread drains the rest of the reply in its own time. A stopped programming has to wait until the unit has answered, because if the capture got in it must be aborted. So I run the conversation in a detached task that only records how it ended. The command awaits a separate "end" object. The first `Acabar` wins, and a late real end is ignored. For a read-back, the cancel callback finishes that object as `Cancelada`. I defer this with `QTimer::singleShot(0, …)` instead of calling it inline. Inline, the coroutine would resume, and destroy its local wait window, while that window's own `Cancelar` is still on the stack. The callback also sets `cancelado_` and calls `SAD().Cancelar()` when the link exists.

`ProgramarUnidad` needs three outcomes (taken, refused, stopped), so a tri-state replaces the bool. When the command was cancelled or the program is closing and the step still reached `Terminada`, the capture is on the unit and nobody will read it. I send `Abortar` then, and warn with `kTextoNoAbortada` only if that fails and the program is not closing. A refusal prefers the sequence's own `ClaveFallo()` over 135. `Programar` treats "stopped" as "leave the set and windows alone". `MonitorContinuaClick` only watches a capture the unit actually took, and resets `SetRepetirCaptura` only while a link exists.

For closing, a small `Sigue()` (not closing and a link present) goes after each await, together with a `ConfigActual` check wherever the configuration is used. `ComprobarEstado` has a subtle case. A `Decidir` step keeps the conversation's turn, so on closing I must still answer it with `Cancelar` rather than just return. After the question, closing forces the answer to `Cancelar` for the same reason. Each command records its failure text through `Operacion(...)`, so an exception escaping a command can log and show that notice in `FalloTarea`. A closing program stays silent. How `TTarea` routes exceptions to `FalloTarea` still needs checking.

Elsewhere, `TfrmEsperaAck` needs the Cancel button. Escape and close should map to it when it is offered. Once pressed, the window should say it is stopping. `TfrmMonitorizacion` needs the same checks for closing after its awaits, and should cancel a read-back in progress in `done`. The header needs the new members and the outcome type.

Tests should pin down several behaviours. A cancelled read-back returns right away and hands nothing over. A cancelled programming whose capture got in triggers an abort. Continuous monitoring does not open after a refusal. Closing mid-command shows no dialogs. Commands that would start a conversation or edit the set stay disabled while one runs and come back afterwards.